The breakdown grid in the menu-requirement editor is a QTableWidget, where every cell is a separately allocated item. Building and reading it is clumsy, and an empty cell gives a null item that callers must guard against. The grid should be backed by a proper model while the info panel keeps showing the same information for the selected cell.

Right now HF1 is a QTableWidget. The information panel in frmHPos::клик1 reads the grid's rowCount, columnCount, currentRow and currentColumn. It pulls text through a lambda that calls item(r, c) and falls back to an empty QString when the item is null. So the grid's data lives in widget items, and every reader has to repeat the null-item check. I want the data in a model of its own, BreakdownGridModel, with a QTableView showing it. The editor keeps a pointer m_grid next to HF1. Row and column counts and cell text then come from the model, and a text(r, c) accessor covers the empty-cell case in one place. The current cell comes from HF1->currentIndex().

In the header I swap the forward declaration to QTableView, declare the model class, and add the member. In the panel file I include the model's header and QTableView. The rest of клик1 has to behave as before, the onTotals test included: row < 0, the last two rows, or the last column. An invalid currentIndex gives row -1, so that still counts as the totals case. Whatever code fills HF1 elsewhere needs a look, since it has to fill the model instead. A test should check that text() returns an empty string for an empty cell and that the info panel reports the same for total cells as it does now.